Closing the certificate-purge window can hang the whole program. The background thread that follows token insertion and removal is waited for without limit when the window closes. If the token module is stuck inside a call and never returns, the program never exits. Closing should wait only a short, bounded time for that thread. If the thread has not come back by then, the program should still shut down cleanly. The stuck thread must not touch the window or the module after they are gone, and must not deliver any more events. The application should also be able to tell that a thread was left behind.

Today the dialog owns a CThread that runs MonitorThreadProc with a raw `this`. That loop calls PollSlotEvent, which asks m_token for slot events with CKF_DONT_BLOCK. It pauses in SleepUnlessStopped when nothing happens and hands each event over to the dialog's thread. StopMonitor sets m_bStopMonitor under m_monitorMutex, wakes the condition variable and then calls Join. The CThread destructor joins too. The polling state, m_knownSlots and m_pendingEvents, lives in the dialog, and the thread reads m_token directly.

The hang comes from that unbounded join. A module that never returns from WaitForSlotEvent or GetSlotInfo keeps the thread inside the library, so Join never ends and neither does closing. Bounding the wait is not enough on its own. The thread holds a pointer to the dialog and uses its module, its slot lists and its hand-over machinery, so leaving it running while the dialog is destroyed would let it touch freed memory. Cancelling the thread while it is inside a third-party library is not something I want to rely on. A timed join that gives up would have the same lifetime problem.

So I am moving the polling out of the dialog into a presence monitor object. It is created through a shared_ptr, and its thread keeps a shared reference to both the monitor and the module. The module becomes a shared_ptr in the dialog. I keep m_token as a reference to it so existing callers stay as they are, which means m_pToken must be declared before m_token and m_pMonitor so it is initialised first. The dialog receives events through a small sink interface, OnSlotEvent, which does the existing HandOver. The monitor's Stop takes a timeout, kMonitorStopTimeout at 1500 ms. When it returns false, the monitor promises never to call the sink again, and it tracks sink calls under its own mutex so that promise holds even if an event is mid-delivery. CThread turns into a detached-only starter whose body owns what it uses, because nobody joins anymore.

Several edge cases need care. StopMonitor will run more than once: when the dialog closes, and again from InitInstance after DoModal, which now records whether a thread was left behind. Once the first stop gives up, later calls should return false at once instead of waiting another full timeout, so I remember that in m_bMonitorLeftBehind. The monitor thread may be blocked waiting for a hand-over rather than in the module. Setting m_bStopMonitor and notifying m_monitorWake still has to release it before the monitor's Stop waits. StartMonitor after a thread was left behind must not reuse the stuck monitor, so it creates a fresh one when the current one still reports running. MonitorRunning now asks the monitor instead of keeping a separate flag.

Elsewhere, MonitorThreadProc shrinks to calling the monitor's Run. PollSlotEvent in the dialog probably forwards to the monitor's version as well. ReviveModule, NextPendingEvent, NoteSlot and the idle pause move into the monitor unchanged in meaning. The deque, utility and thread includes leave the dialog's header.

Tests should use a fake module whose WaitForSlotEvent blocks until released. StopMonitor should return false after roughly the timeout. Destroying the dialog and then releasing the module should produce no sink call and no crash. A second StopMonitor should return false immediately. A normal stop should return true, and the order of pending insert and remove events should stay as before.